In the meal editor the first line is laid out at fixed widths, and they are too tight. A time such as "12:00 AM" does not fit before the "..." button, so its start scrolls out of sight. A longer client name is cut off in the Who box. Also, Alt+Down on the date or time picker steps the value instead of opening the calendar, as it would in any other date box. The whole time and a reasonably long name should show in full, with the rest of the form making room, and Alt+Down should open the calendar without changing either value.

Today the constructor of frmEditMeal places every control with a fixed twip rectangle. dtpTime is 1032 twips wide, with cmdStandardTime sitting over its right end at 3096. The constructor sets a right text margin on the picker's QLineEdit so the text stops short of that button. dbcWho is 1332 wide at 4020, and the OK, More and Cancel buttons sit at 5520. Those widths were chosen for a time like "5:31 PM" and a short name. With the current font, the widest times do not fit the room left of the button, so the line edit scrolls and the hour disappears. A client name longer than the box is simply clipped.

I want to keep the designed twip layout. It matches the rest of the form, and a Qt layout would shift everything around. So I grow only the two boxes that need it, by exactly what they need, and slide everything to their right over by the same amount. A new private member, placeControls, does this. It measures both "12:00 AM" and "12:00 PM" with the picker's font and takes the larger, since the letters differ in width. It adds the frame room, twice the line edit's x plus a small margin, and the width of the button area. Whatever exceeds the designed 1032 becomes timeExtra, never negative.

For the name, I give dbcWho the AdjustToContents size policy so its sizeHint follows the longest entry. The excess over 1332 becomes whoExtra, clamped between zero and 3000 twips so one very long name cannot stretch the form without limit. The time's extra shifts the standard-time button, the Who label (lblFieldLabel[2]) and dbcWho. The sum of both extras widens dbcFood and moves the three command buttons. The fixed size of the form grows by the same sum.

Order matters. The client list is only filled in Form_Load, so the name hint is meaningful only after LoadClientList has run. I call placeControls in the constructor, before the tab order is set, so the form has sane geometry from the start, and again in Form_Load after both lists load and before the editor starts adding or editing. The old setGeometry calls for the moved controls go away, since placeControls now owns them; txtAmount keeps its fixed place. The header gains the declaration.

Separately, Controls::altDownOpensCalendar already exists, but this form never applies it. I apply it to dtpDate and dtpTime right after the date picker gets its calendar popup. The standalone test that exercised that helper on bare pickers moves into the meal editor's own test, so the behaviour is checked where it is used.

The test should set the time to 12:00 and put the cursor at the end of the text. It then checks two things: the cursor lies at least the full text advance from the left, so nothing has scrolled off, and it maps to a point no further right than cmdStandardTime. It should also check that dbcWho is at least as wide as its sizeHint. Last, it sends Alt+Down to both pickers and confirms three things: the date and time are unchanged, and the date's calendar widget is visible. It then closes that popup so later tests are not disturbed.